Several emulator commands report success when the pod never confirmed the work. A code write from the debugger ignores the pod's status, so a chip failure still counts as written. A breakpoint set whose reply is lost is reported as done. A status the driver does not recognise is not treated as a failure either. The host then believes code or breakpoints are in the pod when they may not be. These cases should fail visibly, with the appropriate error box and, for breakpoints, a fatal link state. A PC read reply that carries no data count should still be accepted, because the reply value already holds the PC.

At present the debugger-side `WriteCodeMemory` does not look at the reply status at all, so statuses 10, 11 and 12 still return true. Only the download form, which writes code to the pod under `flags.f`, treats those statuses as failures. `SetBreakpoint` maps known statuses to results such as `kBreakpointTooMany` and `kBreakpointConflict`, but when no reply arrives it falls back to `kBreakpointDone`. That is the wrong default, because nobody knows whether the breakpoint was armed.

The fix for code writes is to fail on any of these chip-failure statuses from the debugger path too. The call returns false and shows an error box under `kAppCaption` with `kCodeWriteFailed`. I considered keeping the debugger path quiet and relying on a later read-back, but nothing forces one, and the host would step through code that is not there. For breakpoints, a lost reply and an unrecognised status such as 1 both leave the pod's state unknown. I want both to return `kBreakpointLinkFailed`, set `flags.fatal`, and show the comm error box (`kCaptionCommError`, `kCommError`). I am deliberately not inventing a milder result, because continuing with an unknown breakpoint table risks a run that never stops. The conflict and too-many answers must stay silent: no box and no fatal flag.

The read-reply check needs one exception. Rejecting a reply whose announced count differs from the expected one is right for data reads. For `EC_READ_PC`, though, the PC probably travels in the reply value itself, so an announced count of 0 is a complete answer, not a malformed one. The other wrong counts for the PC read should stay malformed. I should confirm the driver's PC read accepts the zero-count form, and see whether a separate test covers it positively.

The tests should pin down four things. Each chip-failure status makes the debugger's code write fail with exactly one box. Known breakpoint statuses produce no box. Lost and unknown breakpoint replies both give `kBreakpointLinkFailed`, fatal, and the comm box. The PC zero-count case is excluded from the malformed loop. Between loop iterations I reset `flags.fatal` and clear the prompter so one case's box does not leak into the next. Related driver paths, such as the pod checks in `Connect`, are probably being tightened in the same spirit and are worth a look.